The main window in the shell layer should no longer decide by itself which masks the application offers. The application should hand it that set when the window is built, so the shell stays free of app-specific masks. Tests and benchmarks that build the main window must keep working with the real masks.

This test setup builds a `Hauptform` with its default constructor and relies on it already knowing the application's masks. It then registers its own "Hauptdaten" mask, a `GrosseMaske`, through `maskeAnmelden`, and calls `starten` and `Daten_Knopf_Click`. Once the window receives its mask registration from the caller, a default-built window probably knows no application masks at all. So every place that builds one, here and in the other tests and benchmarks, has to pass in the application's registration from `app/MaskenAnmeldung.h`.

I pass the real app registration rather than an empty one, because the tests should exercise the same masks the program uses. The catch is order. The app registration now runs inside the constructor, and this test registers "Hauptdaten" afterwards. I still need to check that `maskeAnmelden` replaces an existing entry under the same name instead of adding a second one, or the test's `GrosseMaske` may not be the mask that opens. A test should pin that down: after the override, opening "Hauptdaten" yields the `GrosseMaske`.